Listing sales means loading a whole range at once, newest first, and daily reports have to pull every sale row. Long histories need to be listed a page at a time, with no sale skipped or repeated even when several share a second. Reports also need per-day totals split by payment type.

Today get_transactions returns every sale in a range in one query, ordered by t.date DESC. It joins an aggregate of all refunds grouped by sale, so even a small listing pays for every refund the shop holds. In this header I need two plain value types. One holds a day's sales taken one way, with the day as "yyyy-MM-dd", payment_type as stored, count, total, tax and cost. The other is a page key made of a sale's date and id. A key made from the date alone breaks when a page ends inside a second that holds several sales, because the next page would drop or repeat them. The id serves as the tie-breaker, and among sales of the same second the later id comes first.

The sales book then needs get_transactions_page and get_sales_by_day, with get_transactions delegating to the page version without a limit. The refund figures should become per-sale subqueries. The test should store sales out of date order, with three in one second, and page through them at sizes 1, 2, 3 and 50. The pages together must equal the full listing, newest first, each sale once. I should also check a range that ends before the newest sale, and daily totals for each payment type.